Drawing a skinned popup menu item and handling a menu window's messages each happen today inside single long functions. These are hard to read, review and change safely. The drawing and message handling should be split into smaller, focused steps with the same behaviour, so future fixes touch less code.

TsSkinableMenus::DrawItem currently does everything inline. It finds the popup window the item's DC belongs to, falling back to the newest live TacMenuWnd and marking it SkinnedItems. It then works out the background, paints the face, the check and the text. TacMenuWnd's window procedure is probably just as crowded, with menu commands, destroy handling, skinned messages and background erasing all in one place. I want the shared inputs gathered once into a private TItemPaint struct: menu, item, state, kind, enabled/hot, window, background, cache info, size and section. Separate members then take that struct: PaintItemFace, PaintCheck, WriteItem and WriteNormalItem. I declare the struct privately in the header and define it in the source. On TacMenuWnd I split MenuCommand, OnDestroy, SkinnedMessage and EraseBackground into private helpers.

The struct matters more than plain helpers taking long parameter lists, because those lists would repeat a dozen values. A test should confirm the output does not change. Items should still be drawn normally when no popup window is found. The Destroyed flags should still be respected when picking the window. Glyph detection should still reject an ImageIndex that is out of range.